The batch tool can only refine initial-values files, or propose fresh curves for each pattern with --guess. A temperature or time series is a different job: many raw patterns, one model file, and often each refinement should start from the previous one. Today that means making a copy of the model for every pattern by hand. I want to refine a list of patterns under one or more models (--model). I also want an option to chain them (--sequential), to order them naturally so T9 comes before T10 (--sort), to smooth or remove background first, and to collect every curve into one CSV table (--table).

Right now Parse_Command_Line sorts arguments into options and files. Every file is an initial-values file, unless --guess or the guess subcommand is given, in which case every file is a pattern. Nothing lets a pattern borrow curves, shapes, statuses and range from a model. So I give the parser a list of models and a parallel model_of vector. Each file records which model was last seen when it was read: o.models.size() - 1, or a sentinel No_Model if none had appeared yet. This keeps the natural reading "--model A p1 p2 --model B p3" without any extra syntax. The one model case also works when the model comes after its patterns.

Once parsing ends I resolve the sentinel. If there is exactly one model, every unassigned file belongs to it, model 0. With several models, a pattern placed before the first one is ambiguous, so I refuse. The message names that pattern, found from its position in model_of. When there are no models at all I clear model_of, so the rest of the code can test models.empty() alone. A few combinations get refused too. --guess with --model gives two sources for the starting curves. --sequential or --sort without --model has nothing to act on. The "no files" message has to say "no pattern given" when models are present, because then the files are patterns.

For --sort I write Natural_Less and declare it in the header, since the series and tests will want it. Runs of digits compare by value. I skip leading zeros, but always keep at least one digit so "000" still has a run. Then the longer run wins, then digit by digit. Other characters compare as unsigned bytes, so names with high bytes order the same way everywhere. When two names differ only in leading zeros, I fall back to plain a < b, so the order stays fixed and strict.

Sort_Within_Series does a stable_sort on indices. Items from different models keep their original index order, and items of the same model are compared naturally. This only makes a consistent ordering because, once the sentinel is resolved, model_of never decreases along the list. Each series is therefore one contiguous block, as the comment says. I rebuild files and model_of together so the two stay aligned.

Among the new options, --sequential and --table belong only to run. --model, --smooth, --sort and --subtract-bkg sit under the options for both subcommands. --smooth goes through Positive_Count with a ceiling of 12. --model and --table refuse an empty value. The --scherrer error example changes to 1, to match the value the help's own example uses. The help text needs a new usage line, entries for every new option, and the extra JSON keys (model, index, start_from). It also needs the progress line's rate and time left, and a series example. The actual work lives elsewhere: Process_File takes a Model_Start, there is preprocessing, and File_Result carries the refined curves and the table rows.

Tests should pin down Natural_Less. T9 comes before T10, "a01" and "a1" both hold one order, and a longer name with an equal prefix comes later. They should check that model_of is assigned correctly with one model placed last and with two interleaved models. The refusals need coverage too: a stray pattern ahead of several models, --guess together with --model, and --sort without --model. Finally, --sort must reorder within each series but never across series.